The gallery-update messages in the main window are fixed Slovak text. This covers the progress label, the closing notice about where the previous images were kept, and the errors for a damaged, uninstallable or interrupted update. They stay Slovak even when the window is meant to speak English. Other parts of the window are being made translatable, and these should follow. Each message should go through the window's translation catalogue as one whole sentence with the path or problem filled in. A failure that the core reports in both languages should appear in the window's language.

Today this file builds every gallery-update message with QString::fromUtf8 on Slovak literals. ShowProgressLook sets the label to a fixed Slovak line. EndMessage sends back the "done" sentence and, when result.backup is not empty, tacks on a second Slovak fragment and the backup path by concatenation. RecoverGalleryUpdateAtStart and the kDamaged and kNotWritten branches of ImportGalleryUpdate pass DlgChyba glued strings. Those strings carry e.Slovak() or result.problem_slovak. So nothing here reaches Qt's translation machinery, and the core's Slovak wording of a problem is always the one shown.

The fix is to route each message through tr. Inside the TMainZorna members plain tr works. The free functions in the anonymous namespace can't use it, so they call TMainZorna::tr, which keeps every string in the same TMainZorna catalogue context. Concatenation breaks a sentence into pieces a translator can't reorder. I'll turn each message into a single source string with a %1 placeholder and fill it with arg. That covers the backup path, the recovery error and the install problem. EndMessage then has two complete sentences rather than a prefix plus suffix.

The dynamic parts need the window's language too. The shared handler_guard header now declares MessageOf for an exception and ShownWording for a failure the core describes in both English and Slovak. The recovery catch should use MessageOf(e) in place of e.Slovak(). The kNotWritten branch should use ShownWording(result.problem, result.problem_slovak), which means including handler_guard.h here. This matches what the sibling maintenance file does with result.pack.problem. The kDamaged message has no argument, so it only needs tr.

There are a few edge cases. The empty-backup path must still give the short sentence alone. The placeholder must sit where the old text put the path, at the end after "uložené v". For the error messages, the sentence after %1 must survive, including ". Program sa o to pokúsi…" and the "balík zostal na ďalší pokus" clause. Splitting a long string across adjacent literals is fine for tr, because lupdate joins adjacent literals just as the compiler does. I just have to keep the spacing exact so the catalogue keys match. update_kept is set as before, and the kNoUpdate/kBusy cases are left as they are.

Other work follows from this. The translation sources need the new TMainZorna strings extracted and given English renderings. ShownWording and MessageOf have to be implemented to pick the language consistently with SpeaksEnglish and the dialog code. A test should pin down a few things. EndMessage with and without a backup should give the exact Slovak text when no translator is loaded. With a backup, the path should appear once at the end. A kNotWritten result under an English interface should show result.problem rather than problem_slovak.